The main window carries the open project's state (the loading flag, project and property folders, areas, current area, area register grid) as loose members and globals mixed in with the form. That state should belong to one project object reachable from the window. This lets callers and tests read and set it in a single place.

Today TfTarvo owns a bare ModeloProjeto in m_projeto and keeps several things beside it: CarregandoProjeto, PastaProjeto and PastaImovel as window members, sgCadastroArea kept in sync through GradeCadastroAreaDoModelo, and the free AreasProjeto()/AreaAtual() functions. ModeloDoFormulario and aplicaModelo copy the area grid and areas back and forth by hand. I plan to make projeto() return a ProjetoAberto that holds the model together with this state, so the loading flag, folders and areas are read through m_projeto. I'll replace the model assignment with defineModelo, and I'll drop the manual syncing of sgCadastroArea and Areas in the form code. That syncing probably moves inside the new object, which I still need to check.

Every caller has to switch: the scale lambda that tests the loading flag, CalculaEscala, AtualizaCaminhosProjeto and the tests. In this lifecycle test, the check that loading ends false after opening a project becomes t.projeto().CarregandoProjeto, and the file needs the projeto_aberto header. The save-twice-identical check is the one that counts, because it catches any field that defineModelo or ModeloDoFormulario now loses on the round trip.